Two Windows platform source files each carry their own private copy of the same HKLM registry plumbing. Each has a RAII key wrapper with Open and Create. Each has a helper that reads a raw value into a byte buffer (`QueryBinary` in one, `QueryBytes` in the other) and a subkey enumerator. The copies are already drifting apart in naming and small details. Any fix to one can silently miss the other. I want a single shared implementation that both files use, so registry access behaves identically everywhere. Neither file's observable behaviour should change.

Today this file defines, in its anonymous namespace, a `RegKey` class that opens or creates an HKEY_LOCAL_MACHINE key and closes it in its destructor. It also defines `QueryBinary`, which sizes a value with one RegQueryValueExW call, then fills a BYTE vector and trims it to the returned size. Its third helper is `SubKeys`, which enumerates subkey names into a 256-wide buffer until RegEnumKeyExW fails. The other Windows file has nearly the same three pieces. There the byte reader is named `QueryBytes` and fills a `Bytes` buffer. Its own `QueryText` and `QueryDword` build on it, and so does `AtrOfCardType`. The duplication is the problem. Nothing is functionally broken, but two copies invite divergence.

I'll move the three helpers into a shared internal header under platform/internal, in a `regutil` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way existing call sites such as `RegKey key; key.Open(...)` and `QueryBinary(key.get(), ...)` compile unchanged, and I avoid touching every usage. I'll standardise on the name `QueryBinary` and rename the other file's `QueryBytes` calls to match. Both readers treat a zero-size value as success and return an empty buffer, so the semantics line up.

One thing needs care. The other file passes a `Bytes` where this file passes `std::vector<BYTE>`. The shared `QueryBinary` must accept whatever `Bytes` is. If it is an alias for `std::vector<BYTE>` or a compatible vector, one signature works. Otherwise I need an overload or a template, and I still need to check `Bytes`' definition. The header must also be self-contained in its includes, with the Windows headers, <string> and <vector>. Its functions should be inline so two translation units can include it without ODR clashes. The non-copyable RAII semantics of `RegKey` must carry over as they are.

A test should pin down the behaviour I'm preserving. `QueryBinary` fails on a missing value and yields an empty buffer for a zero-length value. `SubKeys` returns an empty list for a missing path and all names for an existing one. `QueryDword` still rejects values whose size isn't four bytes, and `AtrOfCardType` still rejects an empty ATR.